During a batch run the progress bar only advances when a whole file is finished, so one large file leaves it frozen and the run looks hung. The Debug Window also needs to be trusted on big files: it should show exactly what the command-line tool produces for the same script, whatever mix of encodings, blank lines, very long lines and bare LF endings the file has. Dropping files onto the main window while a run is in progress must be refused. The batch-run tests should click controls the way a user does rather than by calling them directly.

Today the progress bar counts whole files. Its maximum is the number of sources and its value goes up by one per finished file. The existing tests pin exactly that: a maximum of 2 and a final value of 2 for two sources, and 1 of 5 after a debug run that stops at the first file. A single multi-megabyte file therefore shows nothing until it is done. I want each file to be worth a fixed number of progress units so the bar can move as reads go through a file. The tests then state expectations as multiples of kProgressUnitsPerFile, not as raw counts, so the per-file scale can change without touching them.

To pin the new behaviour, progressMovesWithinALargeFile runs one file of 3 << 20 bytes of 'a' plus a CRLF through a plain "te" script. It records every valueChanged from the bar and requires at least one value strictly between 0 and one file's worth. It also requires the final value to equal exactly one file's units. The size is meant to need several reads. If the file were read in one go, the test should fail, and its message reports how many values were seen.

The Debug Window is the other risk. For large output it probably fills in pieces, DialogBatchWindow::kDebugChunkBytes at a time, and the places where errors hide are the piece boundaries. A multi-byte UTF-8 sequence or a CRLF pair could be split there, and so could a long line. So debugTextOfALargeFileEqualsTheCli builds a source of more than three chunks. Every seventh line carries UTF-8 "café", the others a lone 0xA3 byte, which is a Windows-1252 pound sign and invalid UTF-8. Every hundredth line adds a blank CRLF line followed by a 5000-character line ending in LF only.

I don't want to hand-write the expected text. The reference is the command-line tool itself, run through RunProcess with -q, -g and -e on the same script "r/old/new/,te" and the same input. Its output goes through the same DisplayText conversion the window uses, with CRLF turned into LF. As a sanity check, the CLI output must be more than half the source size, so an empty or truncated run can't pass by accident. I compare sizes first with QCOMPARE for a readable failure, then check full equality with QVERIFY so a multi-hundred-kilobyte string is not dumped into the log.

Two smaller changes come with this. The start button refuses a second start while a run is going, and a drop of files onto the dialog must be refused the same way. Otherwise a drop could change the sources under a running worker. I'll assert that DropAt on the start button's centre returns false while the run is in flight, next to the existing second-start check. In debugClickRule, QPushButton::click() ignores geometry and visibility, so it would pass even for a button hidden under another control. I'll switch to ClickControl, which sends a real mouse click at the control's centre through the window. That needs the dialog shown first, so the test calls ShowAndSettle before the first click.

The new tests need the includes for DialogBatchWindow.h, DisplayText.h and RunProcess.h, plus the new slot declarations. TAVISK_CLI_PATH has to be defined for this test target, which still needs checking in the build setup. The shared helpers ClickControl and DropAt live in the UI test support code.